Applying a BPS patch whose result is larger than the ROM image makes the image buffer grow after it has been read, so the whole image gets copied again. That is wasted time and memory on large images. The image should be read into enough room for the result from the start.

Right now ApplyPatchFiles reads the image into a FileBytes sized only for the image itself. A BPS patch states both its source size and its target size in its opening bytes, right after the magic. When the target is the larger of the two, the buffer probably has to grow before the patched result can be built, and growing it copies the image. I want a small query that reads those two numbers with the existing StartsAsBpsPatch and ReadBpsNumber helpers and returns the larger one. The caller can then reserve that much plus the header before ReadClosed fills the buffer.

I don't want to run a full CheckBpsPatch for this. It needs the source, which isn't read yet, and the answer is only a hint for a reserve. So the query returns 0 for anything that isn't a readable BPS start: IPS patches, a truncated size field, a bad magic. In those cases the reserve asks for the header size alone, and the read probably behaves as before. The value is capped at kMaxPatchedRomSize so a forged size can't force a huge allocation. Tests should cover a non-BPS patch, a cut-off size field, a target larger than the source, and a size above the cap.